When the editor's lines are cleared, or replaced through SetText or Assign, or shrink under the caret, the caret, selection, scroll position and undo history can keep their old positions and point past the end of the text. Editing then lands in the wrong place. After such changes the caret should stay on a real line, and a clear should reset the editor to the top.

Today the edit control only hears about list changes through OnInserted, OnTextSet, OnPut and the general change notification. A plain Clear on the list leaves m_caretX, m_caretY, the block anchors, left char, top line and undo untouched. InsertAtCaretPrimitive copes by clamping m_caretY on the spot, but every other path still trusts a stale position. I'll hook a cleared callback in the constructor, next to the other list callbacks, and unhook it in the destructor so a list that outlives the edit doesn't call into a dead object. The handler resets everything to the top. It fires right after the list is emptied, before any line comes back, so it also covers the clear that starts SetText and Assign.

For shrinking lists, LinesChanged clamps the caret onto the last line. While the paint lock is held, commands are still moving the caret themselves, so the check only records that it is pending. When DecPaintLock finishes it runs before UpdateCaret, so the caret is drawn at the corrected spot. Tests should cover a clear followed by typing, deleting lines below the caret, and a multi-line command under the paint lock that must not be clamped early.